After the truck brakes, the published speed window still reaches back into the faster time before the slowdown, so the reported speed stays too high for a while. A window should reach back only to where the truck slowed down. Speeding up should keep the long window, reading below the present speed and never above it. A count of jitter either way, or a late hub frame, must change nothing.

Today `Publish` writes whatever `WindowOfNow()` returns. That function takes `m_History.Window()` and, in J1939 mode with no simulation running and a non-zero count, caps the counts at the pulses the newest speed gives over the window's span. The newest speed is the larger of `m_StoredWheelSpeed` and `m_JumpStartSpeed`, and the pulses come from `PulsesAt`. The real fault is in the history. `ForgetBeforeAChange` drops older samples on a change in either direction, so speeding up also shortens the window. It is also checked on every `Add`, so braking and speeding up get the same treatment. I am making the history forget only when a new sample is slower, by `ChangeShare`, than the window before it, and only on a slowdown beyond a count either way. Speeding up then keeps reaching back.

Here I fold the cap into `Publish`. The condition (J1939 mode, simulation not running) is checked at the call site, and the window is capped in place. I work out the pulses inline from the span in nanoseconds and `m_PulsesPerKm`, so the units sit next to the sum. The `counts > 0` guard goes, because a speed of zero or more can never give fewer than zero pulses. Tests should pin several cases. A sparse hub after braking gives a short window, and wheel speed slowing down gives a short one. Wheel speed speeding up keeps the settled long window. A steady hub with late frames stays settled.